Applying a swap set after a restore can silently overwrite bytes in d2game.dll that another tool changed, so those edits are lost. Applying should refuse instead, leave the files untouched, and say which skill field and which byte range was changed by something else.

Today ApplySwapSet probably writes each swap's bytes over whatever is in the game DLL, trusting that the region holds either the vanilla values or our own earlier writes. If some other tool edited those bytes, for example inside Amazon:Jab's Effects, which sits at 0x740 in 1.10, we clobber them without a word. I want a pre-check: for every region the set would touch, compare the current bytes against what we know, the original or a prior exchange's output, and refuse the whole set if any differ. The refusal text should name the class:skill, the field, the file and the byte range, shaped like "Amazon:Jab: Effects changed by something else (d2game.dll bytes 0x740..0x74B)".

Refusing the whole set keeps writes all-or-nothing, matching how an unknown class already reports that nothing was changed. I'll extend the existing test: write "zz" at 0x740, apply, expect done to be false, expect that message to appear in the text, and expect the game bytes to stay exactly the foreign ones.